The reactor thread asks the network thread manager for its load by reaching into that manager directly, so the core reactor code depends on a higher-level manager. The reactor thread should stop depending on the manager but still report the manager's per-thread load, with unchanged errors.

Today CReactorThread::GetThreadLoad includes the network thread manager's header and calls CNetworkThreadManager::Instance(). It returns QV_ERROR_OUT_OF_MEMORY when that yields null, and otherwise forwards GetId() and the out pointer to the manager's GetThreadLoad. The manager's own code needs the reactor thread, so the core layer and the manager depend on each other. I am untangling the thread wrapper from CThreadManager in the same way, through a registry source that the thread manager's file installs. I want this piece to follow the same pattern.

I will keep a plain function pointer in an atomic, because GetThreadLoad can run on any thread. The manager's file installs it through a namespace-scope initializer, and that installed function still builds the manager on first use. I prefer this to a new interface, because only one call crosses the boundary. If the pointer is unset, for example during static initialization or when the manager's file is not linked, GetThreadLoad keeps returning QV_ERROR_OUT_OF_MEMORY, and I will note that in the header comment. Tests should cover three things. With the source installed, the reported load must match the manager's count and the first call must build the manager. With no source, GetThreadLoad must return the out-of-memory code.